The main window opens the reference store inside its constructor, before anything is on the screen. Decrypting the store brings in OpenSSL, which delays the first paint. Opening the store should wait until after the window's first paint, like the calendar dialog and the viewer already do. Errors from a missing or broken store should still be reported over the window. A report asked for early must still find the store open.

Today the TForm1 constructor calls FormCreate(store_path). That opens the store and sets the birthday to now, so OpenSSL loads before the window paints. The start-up code in this file already defers work until FirstPaint: the calendar dialog, then the viewer, then the click sound, one task at a time. The store should be the first of those deferred tasks. So the first deferred step calls w->form1->FormCreate() just ahead of CalendarDialog(). The constructor now only keeps the path.

The catch is that some paths need the store before that step runs. The name chooser's load_tables hook reads main_window->Store(), and the report command can be clicked early. Each of them should call OpenStore() first. OpenStore must try only once, so a missing store is not reported over and over. It returns true only on the call that actually opened it, so the birthday is reset only then. The tests that build a TForm1 directly now have to call FormCreate() themselves. The start-up test should check that the store is closed before the first paint and open once ready is set.